A customs declaration number that does not split into three or four parts, such as "12345678/150308" or "12345678/150308/1234567/1/2", passes the line check today as if no number had been given. The line is accepted and the broken number goes through. Each control should refuse such a number and name the part at fault. All controls should apply the same check, and a refused number should still count as a number given.

Every check goes through SplitCDN. For any count of pieces other than three or four, it returns an empty part 1, today's date and an empty part 3. Both checks then see parts 1 and 3 empty and return "absent". Both controls carry their own copy of this check: one inline in FirstEmptyLineField, one in a local CustomsFieldFailing. Patching only one copy would leave the other control accepting the number. So I move a single check next to SplitCDN in numbers and have both controls call it.

The new check first returns "" for blank text, including whitespace only. It then counts the real pieces between "/". More than four pieces is part 4's fault, because a part cannot hold the separator. Fewer than three names the first missing part, so one piece is _2 and two pieces is _3. After that come the existing per-part rules. I keep the SplitCDN call so the trace lines stay. I also add CdnFilled, which reads the raw pieces, so a refused number that names parts 1 and 3 still counts as given. The test should pin blank and whitespace-only text, "/010324//", valid three- and four-part numbers, the five-piece case, the one- and two-piece cases, and a fault in each part, checking both the failing field and whether the number counts as given.